The text watermark callback contract is ambiguous about who applies the watermark's transparence, so callbacks and the engine can disagree and the text comes out faded wrong, possibly twice over. The contract should state that transparence is applied exactly once, so callback writers know what to draw.

The comment on MEDIA_DRAW_TEXT_CALLBACK says the callback writes premultiplied BGRA with alpha = 1 - transparence / 100, and that the engine overlays the buffer as it is. That puts the fade in the callback. If the engine's compositing also scales by transparence, and that still needs a look, the text gets faded twice. I am moving the responsibility to the engine. The callback draws the text opaque, and the engine applies 1 - transparence / 100 once when it composites. That way every callback just rasterises glyphs with their own antialiasing alpha and never needs to read transparence. Keeping the fade in the callback instead would leave each implementation repeating the same arithmetic. I keep the rest of the contract: buffer layout, the cleared picture-sized buffer, the rect.left and rect.top baseline placement, and ignoring the times.

The engine's overlay code, and any existing callbacks that pre-scale alpha, probably need matching changes. A test should draw a watermark with a nonzero transparence and check that a fully covered pixel's composited alpha is 1 - transparence / 100 and not its square. The edges also need covering: transparence 0 should give fully opaque text, and transparence 100 should leave nothing visible.